Redaction currently leaves form XObjects alone completely. Any text or graphics drawn inside a form survive redaction, even when they sit directly under a redaction box. The user believes the content is gone, but it is still in the output. This matters because redaction exists to make content go away.

When something inside a form falls under a box, that content must no longer appear on the page. A form that only spans a box, with nothing of its own actually under it, should stay as it is. Other content such as text, images and paths should be handled exactly as it is now.

Right now RedactObjects walks the page objects. Text goes through its char groups, images through RedactImage, and everything else is removed when BoundsHit finds an overlap. The one exception is type kPageObjForm (5), which is skipped entirely. So a word drawn inside a form XObject passes through redaction untouched. That is the bug.

Editing inside the form is not a good option. A form XObject can be shared with other pages, and pdfium does not let me add new objects to it, so I cannot, say, replace a redacted image inside it. The remaining choices are to keep the form or drop it from this page. Keeping secret content is the wrong failure. So when real content of the form lies under a box, I remove the form object from this page whole.

Removing every form whose bounds touch a box would be too blunt. A form covering the whole page would take all of its content with it. So I look inside. FormContentHit iterates the form's objects with FPDFFormObj_CountObjects and FPDFFormObj_GetObject. Those inner bounds are in the form's own space, so I map them to the page with a transform. That transform starts from the form object's matrix (FPDFPageObj_GetMatrix, wrapped in MatrixOf) and, for nested forms, composes the inner matrix before the outer: MatrixOf(inner) * toPage. A non-form inner object that hits counts as a hit. A nested form that hits recurses. If the functions are unavailable, or the nesting goes past kMaxFormDepth (16), I treat the form as hit, because we only get there after its outer bounds already overlap a box. Inner objects whose bounds cannot be read are skipped. The named FPDF_PAGEOBJ_FORM constant replaces the magic 5.

The test should build two forms. Form A is shifted by both its own /Matrix and a page cm, and holds a word under the box. That checks the composed transform and that the form goes away. Form B spans the box with words only above and below it, which must survive. A qpdf check confirms the output stays valid. The fixture's image also grows to 400x300 pixels with an assertion that its resolution is kept, which is probably related to how images are handled alongside this.